When records are fetched by id, a batched LDAP search gives nothing to the caller until the server has sent every entry and the final result. So the read that asked for one record waits for the whole batch, and its first record arrives last. Reads should get their record as soon as the server sends it, while the rest of the batch is still arriving. The error handling must stay as it is, covering timeouts, failed results and results that are not whole. Batches should also cost the server less overall than the current small batches do.

Right now `collect` calls `ldap_result` with `LDAP_MSG_ALL`. That blocks until the search result arrives, then parses the result code, checks it with `holdsWholeResult` and hands every entry back at once through `appendEntries`. A timeout abandons the msgid and fails with `AS_ERR_TIMEOUT`. A negative return reads `LDAP_OPT_RESULT_CODE` and throws. Because of all this, `settlePending` cannot return the wanted id early, even when that entry was the first one over the wire. The small `kIdsPerRequest` was chosen partly so that first records would arrive sooner, and that is really a workaround for this blocking.

I plan to swap the bulk call for a per-message reader, `nextEntry`, built on `LDAP_MSG_ONE`. It loops on `ldap_result`, keeps the same handling for timeouts and negative returns, and returns an entry for `LDAP_RES_SEARCH_ENTRY`. For `LDAP_RES_SEARCH_RESULT` it parses the result, calls `holdsWholeResult` and returns nullopt. References and intermediate responses are skipped. The caller carries an `expected` attribute count across calls as a sizing hint for `toEntry`, at least 1. Once streaming removes the latency argument, the batch size can grow to 25, which the comment's measurements favour.

On the session side, each entry goes into the cache as it arrives. `settlePending` reads until it sees the wanted id or the end of the request. A request leaves `m_pending` only at its end, so entries still to come stay pending for later reads. `settleAllPending` drains every request. Any throw still drops all pending requests. An edge case: the old code returned no entries when the result was not whole, but now entries are cached before the result is known, so the caching path probably needs a look. Tests should cover receiving the wanted entry before the result, a timeout partway through the stream, skipped references, and ids that never arrive.